Bulk writes to the SQLite settings store can only be grouped through a store-specific callback helper. Code that works against the generic settings store interface cannot group its writes into one transaction. Grouping should be available through the common interface, and the benchmarks and tests that fill stores should keep committing their setup as a single transaction.

Today SqliteSettingsStore has a template Batch(fn) that takes the recursive mutex, runs BEGIN IMMEDIATE, calls fn and then COMMITs. Because it is a template on the concrete class, nothing written against SettingsStore can use it. It also issues COMMIT even when a write inside has failed, and it has no notion of nesting. I am replacing it with BeginTransaction and EndTransaction overrides on the store, and an RAII StoreTransaction in platform that calls them. The store tracks the nesting depth and whether the transaction is still good, and it refuses writes after a failure so they cannot commit on their own.

Batch is going away, so every caller has to move to the new form. That includes this scale-loading benchmark. Its fill becomes a scoped StoreTransaction around SaveScale, closed before the timed loop so that only loading is measured. The other benchmarks and the damaged-store test need the same change and the new include. Tests should pin down that nested transactions commit once and that a failed write makes later writes fail.